When the radio headset is plugged in while the "please plug in radio headset" notice is still open, the radio comes up without sound because no audio path is selected. Unplugging the headset later should end the radio the same way every time.

Today onCheckHeadSetTimeOut quits if radio_get_audio_path() is negative and otherwise only re-enables the controls. If the headset arrives while that notice is open, the tuner was already opened without a path, and nothing selects the headset path afterwards, so the radio stays silent. I'll keep the path value, return right after quitRadio() so nothing else runs, and call radio_set_audio_path(path) unless store->byLoudSpeaker is set, since the loudspeaker choice is already in place. Then I enable the controls as before.

In onPhoneEvent, a lost path currently runs enterStandby, stopSearch and PathEnable(false) inline, and only when m_TunerOn is set. The standby handler needs the same end state, so I'm moving this into a headsetGone() helper that also releases the keep-awake lock and does nothing a second time. That matters because the standby event and the audio-path message can arrive in either order. Tests should cover the headset arriving during the notice, with the loudspeaker on and off, and a repeated headset pull.